The cookies a web request carries across redirects are capped at about 8 KB per request, but nothing limits how many there are. A chain of redirects that each set thousands of tiny cookies can still pack hundreds of them into one Cookie field while staying under the byte limit. Each request should carry at most 150 cookies as well as at most about 8 KB. The call must still follow every hop and finish normally. The documented behaviour should state both limits, and a test should hold the engine to them.

Today the hop test TheCookiesOneRequestCarriesAreCapped runs one scenario. Ten hops each set fifty cookies of 150 bytes. The test checks that every request's Cookie header is at most 8190 bytes, that the call ends with "200 OK" after 1 + kMaxRedirects requests, and that the last request still carries more than 7000 bytes. That pins down the byte cap only. The documentation comment likewise promises "at most about 8 KB" of the engine's cookies. With fifty large cookies per hop, the byte limit is reached long before the count gets large, so a count limit is never exercised. I want the behaviour stated as at most 150 cookies and about 8 KB. The engine side probably needs a look to confirm it enforces both.

I'd rather not write a second, separate test. I want to turn the existing one into a small table of cases run in a loop. Each case holds a cookies-per-hop count, a per-cookie size, and a lower bound on what the last request still carries. The first case keeps the old numbers: 50 cookies of 150 bytes, last field over 7000. The second is the new stress case: 10000 cookies of 12 bytes per hop, where only the count cap can bind. The server lambda captures the case by reference, and it is rebuilt inside the loop so each case gets a fresh server and a fresh call.

Building tiny cookies needs care. Names like "c10_9999" already take most of 12 bytes. Subtracting the name length plus the equals sign from the cookie size could underflow the unsigned arithmetic. So I compute the value length as cookieBytes minus the smaller of cookieBytes − 1 and name.size() + 1. That always leaves at least one byte of value. The large case behaves exactly as before.

For the count check I count ';' characters in the Cookie field and expect at most 149, which means at most 150 cookies joined by separators. This assumes values contain no semicolons, which holds here since they are all 'v's. The byte check of 8190 stays for every request. The lower bound on the last request matters. Without it, an engine that dropped everything would pass. With 150 cookies of about 12 bytes plus separators, 2000 bytes is a safe floor for the small case. For the big case, 7000 still shows the byte cap is being filled rather than emptied. Failure messages carry cookiesPerHop so I can tell which case broke.

The test also has to show that the call goes through to its end even when each hop sends ten thousand Set-Cookie lines. So the "200 OK" and request-count assertions stay per case. I need to include <algorithm> for std::min and std::count. The doc comment near kTotalTimeoutFactor changes to say "at most 150 of them and about 8 KB". Whatever engine code applies the cap probably needs the same count limit if it lacks one.